Merge printing through bitmaps costs too much: each label's face is rendered in full even though only the merged text, pictures and numbers differ from label to label. The print site should learn from the merge run which objects change per label, so that the unchanging part is rendered once and shared. Every place that prints merges should get this.

Today the merge run reaches the print site only through a free attachMergeRun helper, and the test sets beforePlacing by hand. Either way the site gets a hook that fills in each label's record and number, but nothing tells it which objects that hook alters. The print site apparently takes a changesPerLabel predicate now, so it can draw a face once beneath its lowest changing object and draw that object and everything above it over the shared bitmap. I give MergeRun an attachTo(TPrintSite&) that sets both beforePlacing and changesPerLabel, so no caller can set one and forget the other. The free helper goes, and the test calls attachTo.

The predicate is static, since it depends only on the object. It is true for insertion objects (IDOInsertion) and numbering objects (TLONumbering). For a TDOGroup it checks the members with std::any_of, recursing, so nested groups count too. If I miss a type, that object would wrongly sit in the shared bitmap. A test should show that such an object still differs from page to page while the objects above it stay on top.